Tables built outside trune often store the hold-out flag (ZORV_HoldOut) as an integer column rather than a Boolean. It can be 1/0 or -1/0, and sometimes every row carries the same value. Nothing checks that learning from such a table gives exactly the classifier the Boolean flag gives, on every back end and for every search setting. Nothing checks either what happens when no row is held out, or when every row is. Searches in those cases should fail with a clear error, and structures learned once from all rows should still work.

The end-to-end suite builds one training table from a sampled network, with ZORV_HoldOut as a Boolean column, plus a test table. It loads both into every back end. `LearnAndClassify` always learns from `kTrain`: it sets the table up, learns the structure, learns again from all rows, writes the classifier file and classifies the test table. Nothing exercises a flag stored as a number, or a flag with only one side populated. Hold-out rows are selected by a condition on that column, probably something like `zorv_holdout=yes`. Whether that condition matches 1, -1 and 0 the same way on SQLite, the in-memory path and the other back ends is exactly what I want pinned down, not assumed.

I will derive the new tables from the existing training spec rather than sample new data. That way the only difference is the flag's type. The helper copies the spec under a new name, switches the ZORV_HoldOut column to `db::dbLong`, and maps each Boolean to `yes` or 0. Nulls stay Null, so the numeric tables keep any Null flags the Boolean table has. With `every` set, every row gets the given value instead, including rows that were Null. That produces four more tables: 1/0, -1/0, all 0 and all 1. They go into the same table list the fixture loads, so every back end receives them without further plumbing.

`LearnAndClassify` gains a table-name parameter that defaults to `kTrain`, so existing callers are unchanged. It is used in both places where the function currently hard-codes `kTrain`, the initial `InitLearn` and the second one before learning from all rows. The new parameterised test learns once from the Boolean table to get the reference. It then learns from the 1/0 and -1/0 tables and compares the whole outcome. The one expected difference is the classifier file, which names its source table. I assert that it differs, copy the reference into it, and then call `ExpectSameOutcome`. This catches a regression where the file stops recording the table as well as any real divergence.

For the one-sided tables I do not go through the full host run, because most settings cannot finish. A plain `TEST_F` on a subclass of the fixture walks a list of settings, each marked with whether it searches. For each back end and each of the all-0 and all-1 tables, it runs `SetUpStructure` and `LearnStru` inside one try.

Settings that search must throw a `com::Error` from "DataEngine Object". When no row is flagged, the error is 557 and the message must contain "zorv_holdout". When every row is flagged, there is nothing left to learn from, and 549 is expected. The fixed single net and the fixed multi-net over all fields learn once from all rows and must not throw for either table.

The cases are chosen with care. Fixed multi-nets on a subset, or keeping the subset only if it is better, do search, so they belong with the refusing group. The ROC-scored single net is included separately, because its scoring path differs.

The other side of this work is engine code: the hold-out condition, the coded hold-out copy, and the checks that raise 557 and 549. Those checks probably still need a look to make sure the 549 really comes at set-up and that 557 names the column in lower case as the test expects. The trace on each iteration names back end, table and setting, so a failure points straight at the combination.